Errors from the drum compiler name only the file and the line ("FILE:LINE: error: ..."). On a long line, such as a SET statement, a RAW definition with many notes, or a record in patterns.lst, the user still has to hunt for the bad token. Errors should also give the column where the offending text starts ("FILE:LINE:COLUMN: error: ..."), counted in the file's bytes. An editor opened from an error can then put the cursor on the problem. Errors that have no meaningful position should keep the plain line form.

Today every diagnostic but the summary lines is reported at a line. The drum file errors come out as "drum:3: error: ...", and a pattern taken from patterns.lst reports "patterns.lst:2: error: pattern \"Broken\", note 2: ...". The line is right, but a RAW definition with dozens of notes, or a patterns.lst record with five fields joined by broken bars, says nothing about which token failed. The compiler already knows the token when it builds the message. What is missing is where that token starts on its line. So the diagnostic has to carry a column, and the formatter has to print it between the line and the severity.

I want the column to point at the offending text itself, not at the statement. For a bad SET value that is the first byte of the value: "SET TEMPO=" is ten bytes, so the value sits at column 11. For an unknown rudiment it is the name inside the brackets, column 2. For an unknown statement it is column 1. For a bad RAW note it is the note's own token, so "RAW [b\x0B]=48,Q\x0C" points at column 13, where the Q starts. Columns count bytes, not characters. That matches how Vim's cursor() takes a column, and it means a control byte or a multi-byte character before the token shifts the column by its byte length. I want the escaping test to pin this: each case there gets its expected column.

Patterns.lst needs more care. Fields are separated by the broken bar, which is two bytes in UTF-8, and fields may have leading blanks. The column should be the start of the field's text after those blanks. In "Broken¦ 18,Z9¦True", Z9 then lands at 13. An empty second field made of blanks points just past the blanks, at 11. A record with no second field at all has no text to point at, so it keeps the plain ":2: error:" form. In the bounded test, the notes "Z9," are three bytes each, so note i+1 sits at 12 + 3*(i-1). That checks that the offset moves along the record rather than staying fixed.

One error is found only after the INI settings are applied: the tempo drifting out of 4 to 999 over the repeats. It has no single token of its own. I will attach it to the value of the SET that produced the offending setting. For "SET TEMPO=20; SET TEMPOCHANGE=-9; SET REPEATS=3" that is the TEMPOCHANGE value at column 31. The intro "is neither a rudiment nor a pattern" error likewise points at the INTRO value, column 11. Summary lines such as "FILE: error: 50 more errors not shown" have no line, so they carry no column either. The existing tests for them stay as they are.

Other places depend on the format. The parameterized DrumProgram tests should gain a column per bad input. The process-level tests that compare the whole output text need the new prefixes. Whatever reads "PATH:LINE" back to open an editor has to accept a trailing ":COLUMN" and peel numbers off the end one at a time. Where the editor supports it, it should pass the column, for example "+L,C" for nano, "+L:C" for emacs and "-g FILE:L:C" for VS Code. Plain vi-like builds probably should still get only the line, since they may lack the functions a cursor call needs.

The tests in this file should pin the exact prefix for each kind of error: statement-level, value-level, note-level, patterns.lst field-level, and the post-INI tempo check. They should also pin the fallback to no column when no text exists to point at. Hostile input, such as a forged "path:7: error:" sequence inside a line, must still stay escaped inside the message, now after the real column.